When a person's sheet is printed, the text in a tall cell such as a memo sits centred vertically, so its label floats in the middle of the block, away from the memo's first lines. When a tall text cell runs across a page break, lines cut by the break can end up half on one page and half on the next. Text should start at the top of its cell, and each line should print whole on exactly one page.

Right now text_top centres the text block in its cell: it adds the larger of the padding and half the spare height to the cell's top. For a memo whose merged block is tall, that puts the label in the middle while the memo text starts higher up, so they no longer line up. I'll make text_top return the cell's top plus kPadding * scale. Label and memo lines then begin at the same height. Short cells lose their vertical centring, which I accept for this layout.

Drawing is the other part. The whole layout is drawn with a single layout->draw call on every page the cell reaches, and that relies on clipping at the page edge. A line cut by the break shows up partly on both pages. I'll draw line by line instead, through lineAt and QTextLine::draw from the same origin. Each line is drawn only where its vertical middle lies in [start, end). Because that range is half-open, a middle sitting exactly on a break goes to the later page, never to both. A test should put a multi-line memo across a break and check that every line lands on exactly one page, and that the label's top matches the memo's first line.